The dialog tests are slow and fragile. Several open a whole web form document when they only need an empty record or an empty item grid. Several run each dialog modally behind a 20-second timer that cancels it if the driving code stalls, so a hang costs time and gives an unclear failure. The same dialogs are also checked in scattered places: texts in one test, F1 help in another, the OK/Cancel protocol in a third. I want each dialog's behaviour checked in one place without a document or a modal loop, with the List Editor and Properties dialogs covered as well.

Right now `makeDialog` takes an `frmWebForm` so it can build `frmProperties` from `form->info()`, and callers get that form from `startDocument()`. `radioGroupNames` also starts a document just to borrow its `ItemGrid`. `resultProtocol` and `f1OpensTheDialogsTopic` both go through `execWhile`. That helper queues a `whenModal` callback, arms a single-shot guard that tags the dialog "GUARD" and cancels it after 20000 ms, then calls `exec()`. `programTexts` mixes several unrelated things: window titles, the Properties advice label, the image dialog's empty-name warning, and the List Editor's Add prompts.

None of this needs a document. The Properties dialog can take a default `WebFormInfo()`, and the grid can be a local `ItemGrid`. With that, `makeDialog` loses its second parameter and the calls to `startDocument()` go away. The modal loop isn't needed either. `showActive` already shows and activates a dialog and waits until it is the active window. After that I can click or type into it directly and read `isVisible()` and `Tag` afterwards. A small `outcome()` helper that formats those two values reads well in the comparisons. Driving a shown dialog this way avoids the guard timer entirely, so a stuck step fails where it happens.

I'll fold the F1 check and all six dialogs into `resultProtocol_data`. A new `topic` column holds "topic30.html" for the item dialogs and the List Editor, and "topic20.html" for Properties. List and Properties have no name box, so their `name` is empty. For them, OK isn't refused and goes straight to "0 OK". The dialogs with a name expect "1 CANCEL", a "Please specify the item name." warning with the exclamation icon, focus on the name box or inside it, and then Escape giving "0 CANCEL". After F1, I close the help window and call `showActive` again, because the help window takes activation away. Closing through the close box on a fresh dialog must give "0 CANCEL". For the Enter path, I only set the blank name when there is a name box. The numeric box still goes from "0" to "1". The prompt count becomes `int(!name.isEmpty())`, since only the refused OK shows a message.

The texts from `programTexts` move to where they belong. `everyTextTranslated` gets a `title` column and compares the window title against `MarkingTranslator::Mark` plus "List Editor" or "Web Form Properties". The Add prompts move into `listEditor`. The queue gets a third choice "C", so the list starts as "A", " B ", "C", and six prompts are shown, as before. With no "Tabrino: Please specify the item name." ahead of them now, the "|" warning is at index 2 and not 3. The check on the advice label goes away.

The Delete, Up, Down and Clear sequence in `listEditor` turns into a trace driven by a short script: "del up down 1 up up down down down 1 del del clear". Numbers select a row, and the expected trace is one joined string. That makes the beeping no-ops and the two boundaries visible at a glance: the first choice can't move up and the last can't move down. It also keeps the leading and trailing spaces of " B ", which the test has to keep too. In the Selection-dialog part I drop the separate check on the combo texts after OK, because `EncodeChoices` giving "Small|Large|Medium|" already pins both the texts and their order.

The helpers `execWhile` and the form parameter then have no callers and can go. `QTimer` and `std::function` may no longer be needed here, which needs a look. I should also check that `lastMessage()` returns the latest prompt text, and that `HelpWindow::CloseHelp()` leaves no window around to steal focus in the next row.